Exporting a class hierarchy picture (the CLI `hierarchy --pdf/--svg`, and Export Hierarchy in the GUI) is not all-or-nothing today. When the disk is full or a file size limit is hit, the command can leave a cut-off or emptied file, or a stray temporary file, and the earlier picture of the same name can be lost. The wanted behaviour: the picture is written in full or not at all, the command exits with status 1 and says "Cannot write FILE: reason", and any earlier file stays as it was. Separately, a file name containing a line end or tab must not break the CLI's one-record-per-line output.

Right now the PDF writer opens the target with a QFile probe, only to find out early whether it can be opened, because QPdfWriter says nothing about a file it cannot open. That probe opens for writing, so an existing picture is probably emptied before anything is drawn. After that, QPdfWriter writes straight to the file, and a write that fails partway is probably never noticed. The SVG side includes fstream and probably has the same problem. So a full disk can yield a broken file, a success exit, or an error that does not name the file.

My plan is to render into memory first (a QBuffer for the PDF, and likewise for the SVG) and then hand the finished bytes to one shared save helper. That helper writes the bytes next to the target, puts them in place only after every byte has gone out, and on any failure throws "Cannot write FILE: reason" and cleans up after itself. Keeping the probe and checking the writer afterwards would still destroy the old file, so I'm dropping that approach. The edge case is a target like /dev/full, where writing beside it and moving into place probably cannot work. The helper needs to cope with that case and still report "No space left on device".

The file size limit case needs care. A process that goes past RLIMIT_FSIZE normally gets SIGXFSZ, but the test expects exit status 1 and "File too large". So I still need to check whether the CLI, or the test's Run helper, ignores that signal. The GUI export should pass its name through QFile::encodeName and let the same exception reach the error report. On the output side, the record that names the written file must escape the line end and the tab, as other records already do.

The test should pin these down. A limit of 40 KiB leaves room for the database's shared memory but not for the whole TObject tree, and the test asserts that the earlier PDF is larger than that limit plus 4096 bytes. Then, for both formats and both failure kinds, it checks: status 1, empty stdout, stderr ending in the exact message (Qt may print things about the environment first), the old file unchanged byte for byte, and no other "old*" file left in the directory. Finally it writes an SVG to a name containing a line end and a tab, and checks that the output is a single line ending with the escaped path.